The dialog for copying a command file to the FTP server shows its texts only in hard-coded English: the window title, the group box caption and the "Copy the command file" and "Exit" buttons. The other offline and FTP dialogs are being made translatable too. This one should show its labels in the user's chosen interface language like the rest of the tool.

Right now TfmCopyCmdFile passes plain string literals to setWindowTitle, to the QGroupBox caption and to the btnCopy and btnExit buttons. None of them pass through a translation lookup, so a localized build still shows English here. The sibling dialogs (FTP settings, create, load, print text, the FTP buttons frame) are being switched to TrText from the tillprog translation header. I'll do the same: include that header and wrap each user-visible literal. I'm not going to use QObject::tr or a per-class context, because sharing one helper keeps every dialog on the same catalogue.

The literals have to stay exactly as they are, because they are probably the lookup keys. That includes the leading and trailing spaces and the "coping" typo in the group box caption. Fixing the wording would break any existing translation entry. The title and the copy button use the same text, so one catalogue entry covers both. I still need to check for other user-facing strings further down this file, such as message boxes, and whether the catalogue needs new entries. A test could set a non-English language and check that the title and both buttons come out translated.